Any code that saves through the replacing-file writer has to pass in the list of the program's open documents, so that clearing a leftover temporary name never removes a document the user has open. Every caller has to remember to do this. Any save that forgets, now or in the future, can delete an open document that happens to sit at a ".tmp" name. The protection should hold for every save in the process automatically, with nothing for each save site to pass.

Today KReplacingFile holds a per-instance vector, itsKeptFiles, filled by KeepFiles before Begin. ClearTemporaryName hands it to IsKeptFile, which matches a found file against each entry by name (case ignored) or as the same file on the same volume. The event save, both bitmap exports and the results writer each call KeepFiles with QVEvent::OpenFiles(). Callers I have not checked, and any written later, get no protection at all. The list is also fixed at the moment it is copied.

I want a process-wide source instead. It will be a static plain function pointer, set through a static SetKeptFiles and stored at file scope in the implementation. IsKeptFile calls it each time it runs, so the list is current at clearing time. When no source is set, nothing is kept. I prefer a plain function pointer over std::function because it keeps the header light, and the only real source, QVEvent::OpenFiles, is a static function anyway. The dependency points the right way: the foundation class learns nothing about documents, and the document side registers itself. QVEvent's constructor does this when the document list is empty, so the first document sets it, and later ones would only set the same value again. With the member and KeepFiles gone, <utility> is no longer needed, and the four KeepFiles calls have to go. OpenFiles' comment should point to the new hookup.

In edge cases the behaviour holds. A save before any document exists has no kept files, and that is true anyway. After the last document closes, the source stays set and returns an empty list. Tests should show that a kept file reached through a .tmp name survives a save that passes nothing itself, that nothing is kept without a source, and that a document opened after a save's construction is still kept.